In the save dialog, a slot whose saved game cannot be restored shows the damaged-slot text, but it is drawn in the normal text colour. It looks just like a healthy slot, because a save may still go into it and so the box stays enabled. In the restore list the same slot is already greyed, since it is disabled there. A damaged slot should look greyed when at rest in both lists, so users can tell at a glance which saves are broken. Healthy slots must keep their normal look.

In the restore list a damaged slot is a disabled box, so Qt already draws its text in the Disabled colour group. In the save list the same slot keeps the damaged text but stays enabled, because saving over it is allowed. FrmSave::Paint copies Text from the Active and Inactive groups into the box palette, so that slot's text looks like every other slot's. Nothing in SlotBox records that the slot is damaged. The title string is the only trace, and I don't want the painter to compare strings.

I'll give SlotBox a damaged field. It is set in SaveListFor and in RestoreListFor from IsDamaged. The autosave box in the save list is built with the plain brace form, so it falls back to the default of false. In Paint, a damaged box at SlotLook::Rest takes its Text colour from the Disabled group for both Active and Inactive. I won't disable the box, since that would stop the user choosing it for a save. I also won't grey it when it is highlighted or showing the tooltip look, because HighlightedText on a highlight base has to stay readable. So the grey is limited to the rest look.

The test helper Slots should report whether the text is drawn in the disabled colour. It takes the colour from the group that matches the box's enabled state and compares it with the palette's Disabled Text. The tests should pin four things. In the restore list, a good slot is not grey and a damaged one is. In the save list, the damaged slot is grey while still enabled. Ordinary slots there, such as the first and third, are not grey.